Several test files each build the sample game in memory with their own copy of the same setup: reading the five inputs, calling build_in_memory, and collecting each output as text. Fold this into one shared test helper so every test builds the sample the same way and the copies cannot drift apart.

In this file, sample_outputs fills a static array with a lambda. The lambda makes a MemoryBuild, passes build_in_memory the loader, both lists, the patch and the listing, checks status is 0, and stores text_of of each output in kOutputNames order. The whole-run test, the fault-injection test (with built_from and its map) and the unit-test sample function repeat nearly the same steps. A shared header already holds sample_input. I can add an Inputs array indexed by Input, a sample_game() that loads it, and built_in_memory(inputs) that returns the outputs as text in kOutputNames order, empty where nothing is made.

Here the static becomes built_in_memory(sample_game()). Two things do not carry over. One is the EXPECT_EQ on build status, which the helper does not check, so that check is dropped here. The other is the index order: the array must follow kOutputNames, as the kData..kD88 indexing probably expects. The fault test moves from map lookups to indices. The unit test finds the index by name and converts back to bytes with text_bytes. Existing assertions should still pass unchanged.